`KickParams` is moving to storage keyed by `ParamIndex`, the same index the parameter table already uses. The waveform preview code still reads and writes the old named members, such as `block.tsweep`, `block.subosc`, `block.distmode` and `chainParams.solokick`, so it will not build against the new layout. The preview renderers for both the synth kick and the loaded kick sample need to read parameters by index. Their output should not change at all: the same span, the same sub oscillator, the same drive shaping, and the same behaviour with the solo switches.

The preview renderers take a `KickParams` block and draw min/max columns. `renderSynthPreview` sets its time span to tsweep + tend + tdecay + 8 ms, clamped to 30–5100. It turns on the sub oscillator only when subosc exceeds `subAudibleAmount`. The sub phase advances by fend × 2π / previewRate each sample, and each sub sample is scaled by subosc and `subGain`. It also copies the block and clears solokick and solotop, so the `OutputChainSettings` mix passes the kick unchanged, whatever the user's solo state. `renderKickSamplePreview` sets its span to the smaller of tdecay + tend + 8 and the sample's length in milliseconds. It then runs each frame through `shapedDecay` and `shape` with drive and distmode.

All of those reads go through named fields, and those fields are going away. The parameter table is already indexed by `ParamIndex`, as `curveExponent` shows with `parameterTable[ParamIndex::vsweep]`. Holding the values the same way removes the second list of names that has to be kept in step with the table. The new block holds every value as a float. Continuous values read with `block[ParamIndex::x]`. Switches need `isOn` and `setOn`, and choices such as distmode need `choice`, which turns the stored float back into a mode number. I will use those accessors rather than raw indexing with casts or comparisons at each call site. The output chain code and the test harnesses are being moved over the same way, so this file should follow the same forms.

I could keep named member aliases in `KickParams` so files like this one build unchanged. That would bring back the duplication the change is meant to remove, and the two ways in could drift apart. The better approach is to update every use directly. This file has only a few reads, so a mechanical substitution is enough.

The details to get right are these. In the solo reset, one chained assignment becomes two `setOn(..., false)` calls. The copy must still be taken before the reset, so the caller's block keeps its solo state. `shape` used to take distmode as a stored integer, and now it takes `choice (ParamIndex::distmode)`. If `choice` rounded differently from the old integer field, the drive curve would quietly change, so I need to check how it converts. `DecayCurve` and `shapedDecay` still receive the whole block, so their own field reads must be moved over in their file as well. The span expressions and the clamp bounds stay exactly as they are.

For tests, I want to pin the preview output for a fixed set of parameters so the before and after results match sample for sample. The set should include a sub level just above `subAudibleAmount`, a non-zero drive with each distmode, and a block with solokick or solotop set, to confirm the preview still shows the kick. I also want a check that the returned span follows the 30–5100 clamp for the synth path. For the sample path, the span should be limited by the sample's length when tdecay + tend is longer than the sample.